When a command touches a single well (for example a grid height edit or a rename), or when such a command is undone or redone, the wells grid in the project window should refresh only that well's row. The grid already follows commands row by row, without a reset and while keeping the selection and sort order. What is missing is a guarantee, and a test, that an edit on one well tells the view about that one row and not about every row. Announcing every row makes the sort model redo its work and makes large projects feel slow after each edit.

The window test for the wells grid already runs a sequence of steps: an edit, a rename that moves the row, a duplicate, and others. After each step it checks that neither the source model nor the sort proxy was reset, that the row count matches the document, and that the order matches a fresh sort. Nothing checks how many rows the view is told changed. A step that emits dataChanged across the whole table passes today. Undo and redo of a single-well edit are not in the list at all. This matters because undo probably restores the state through Przywroc, which replaces only the wells that differ, and the grid should then follow just those wells.

On the model side, the document's change notice now carries the ids of the wells a command touched (the document tests check that Studnie holds the touched well's Id()). TModelFunkcyjny gains OdswiezWiersze, which maps those ids to row positions through a cached id-to-row table and emits dataChanged for each such row. If the model is not in sync, or the counts differ, or an id no longer sits at its cached row, it returns false so the caller can fall back to a full synchronisation. The cache is cleared on reload and whenever rows are inserted or removed. I prefer this to comparing every row's values after each command: only the document knows which wells a command touched, and carrying ids survives undo, where the same well object may be replaced.

For the test I connect to the source model's dataChanged and collect every row in the reported range into a QSet, cleared before each step. A per-step expected count lets me assert exactly one row for the height edit, the rename, and the new undo and redo steps. Steps that add or remove rows (duplicate, deletions) keep -1 and are not checked, because row movement legitimately shifts what gets reported. Using a set means that several signals for the same row still count as one row. That is fine: the claim is about which rows, not how many emissions.

Edge cases to watch: the rename moves the row in sort order, but the source row stays the same, so the count is still one. Undo of the rename must restore the same well's row, which works only if the restored well keeps its id. The new undo and redo steps run through o.Akcje().actCofnij and actPonow, so the rename must be the last recorded command before them, and the redo leaves the state the following duplicate step expects.